The recording test kernel fails any test as soon as the code under test asks for a slot's save header or the latest slot. That makes it impossible to test paths such as a save or load menu, which read slot information before doing anything else. The kernel needs a way to report that every slot is empty, off by default, so those paths can be tested.

Right now RecordingKernel answers GetSaveInfo and GetLatestSlot with Unexpected(). So any interpreter path that looks at slot headers, as a save or load screen probably does when it lists slots, trips the test even when nothing about the slots matters to it. Saving and loading already have hooks, onSave and onLoad, and I could add matching std::function hooks here. But the tests I want only need slots that hold nothing, so a plain flag is enough. With the flag set, GetSaveInfo returns false and GetLatestSlot returns -1. I am assuming those values mean "no save" and "no latest slot" to the callers, and that still needs a check against the real kernel. I leave cSaveInfo untouched, since a false return should tell the caller not to read it.

The flag defaults to false, so existing tests keep treating these calls as unexpected. I also need to update the class comment to describe the new behaviour. A test should show both sides: with emptySlots set, a menu path runs and sees no saves. Together with the new SoundLog, it can check which system sounds play. With the flag left off, those calls still trip Unexpected().